The tests that prove the event-script limits in the admin suite run at full production scale. One fills all 32 script threads and queues 8 renames on top of them. The other floods 51 renames to fill the per-client share of 16. Every script is a fork of the test process, and under the sanitizers that process is large, so these tests are heavy and slow. What needs proving is that a bound exists and that each client keeps to its share, not the exact sizes. The tests should prove the same behaviour with small limits.

Today the number of script threads and each client's share of the waiting changes are compile-time constants in the event-script code: kMaxScriptThreads is 32 and kMaxWaitingChangesPerClient is 16. A test cannot change them. ScriptThreadsAreBounded therefore sends 40 renames, expects 32 threads and 8 waiting changes, and then waits for 40 marker files. RenameFloodKeepsToItsShareOfTheQueue sends 32 + 16 + 3 renames and expects 16 waiting changes, three "Warning, 16 changes of this client wait for their scripts" lines, and 17 waiting changes once the admin's rename is added. Each of those scripts forks the test binary, and under the sanitizers that binary is large.

In the companion work these limits move into CoreSettings as scriptThreads (default 32) and waitingChangesPerClient (default 16). submitScript reads them through coreSettings() each time it runs. The defaults keep production behaviour the same. The fixture holds a CoreSettings named core, and a test lowers fields on it before it connects clients. For the admin suite I set core.scriptThreads to 8 in the bounded test. In the flood test I set core.scriptThreads to 4 and core.waitingChangesPerClient to 4. I lower them at the very start of the test, before connectClient, so every submission sees the small limits. I assume the admin fixture installs core the same way the binding fixture does, and that still needs checking.

The counts then shrink while the arithmetic stays the same. In the bounded test, 16 renames fill 8 threads and leave 8 waiting. That stays below the client's default share of 16, so nothing is dropped and the "dropping" check still holds. All 16 must run once the gate opens, and the thread count must fall back to 0. In the flood test, 4 + 4 + 3 renames from the flood client occupy 4 threads, fill a share of 4, and drop exactly 3. Each dropped rename logs "Warning, 4 changes of this client wait for their scripts, dropping a rename", because the message prints clientWaiting, which now equals the share. The admin's rename then brings the waiting count to 5, which shows that another client still has room. After the gate opens the admin's rename wins, because the script exits 1 only for the name admin, and ServerName ends up as admin.

I choose a thread count of 4 for the flood test rather than leaving it at 8. With 8 threads the flood would need 8 + 4 + 3 renames, and more forks are exactly what I want to cut. Setting the thread count equal to the share still keeps the two limits separate in the test. I have to watch one edge: a share equal to the thread count must not blur which renames are running and which are waiting. The waitingChanges counter only counts queued jobs, so 4 running and 4 waiting stay distinct.

The comments above both tests should say why the sizes are small: the bound and the shares are what the tests prove, and every script costs a fork. The header comment in eventscripts.h and the comments in submitScript move from the old constants to the settings names as part of the same work. The binding suite's flood test gets a similar reduction through bindRequestsPerClient.